Removing the subviews of a view one at a time gets slow when the view has many of them. Each removal shifts every later subview down in the list, so emptying a large container costs quadratic time. Emptying a view this way should take linear time. The order that subviews() reports, and the behaviour of every insert, move and exchange operation, must stay exactly as it is now.

Right now subviews_ is a plain vector. detachFromSuperview looks up the child in the parent's list and erases it, so every later element moves down, and the lookup itself is a linear scan. I want a removal to leave a null hole at the child's position instead. Each child then records its own slot_, its index in the parent's list, so a removal can find it without scanning. The parent counts its holes_ and closes them lazily: subviews() compacts the list before returning it, and anything that inserts at a position compacts first and then renumbers the slots from the insertion point onward. That makes subviews_ and holes_ mutable, because subviews() is const. Appending past the last live index skips compaction and just push_backs with the next slot.

There are edge cases. The destructor, viewWithTag and propagateWindow can now meet nulls. That matters especially when a willMove or didMove hook removes a later sibling while we iterate, so each of them needs a null check. The self-reorder branch of attach has to compact first and then renumber from the smaller of the old and new index. boundsSizeChanged should read the list through subviews(). The test should take out views from the front and the middle, then mix in inserts, moves to front and back, and exchanges. It should check the exact tag order, then empty the view completely and confirm every former child has no superview.